The main window's list commands fall short in several everyday cases. The Add dialog opens in the program's own folder instead of where the user's videos probably are. There is no way to add a whole folder from a menu. Stop, Remove and Delete Video act only on the focused row, even when several rows are selected. If the player or the desktop cannot open a video or the destination folder, the user is not told why. A failed conversion leaves no way to read its log. All of this should work and be reported in the window.

Right now `runAddCommand` falls back to `programFolder()` when `LastSourceDir` is empty. That is a poor first place for a file dialog. I want a helper, `firstOpenFolder`, that picks the videos folder: the one from `MainWindowOptions` if set, otherwise `videosFolder()`. It uses that folder only if it is non-empty and `pathExists` says it is there, and otherwise falls back to `homeFolder()`. The new folder command uses the same start point.

For adding a folder I don't want a second walking routine. A dropped folder already goes through the engine's scan. So `addFolderCommand` asks `dialogs_->browseFolder` for a folder and passes it to `engine_->scanPaths`. The callback shows `InvalidVideo` for each refused path and then refreshes the command states. The command refuses to start while shutting down, converting or already scanning. I call `updateCommandStates` right after starting the scan so the UI reflects it straight away.

Multi-row handling centres on `commandRows`. If `lvdSelectedRows` has more than one row, it returns those rows, dropping any at or past the list count. Otherwise it returns the focused row if that row is valid. Remove and Delete Video pass a multi-row set to `removeRows`. That function keeps only the rows `isRemovable` accepts. It asks once using `RemoveManyConfirm` or `DeleteManyConfirm` filled with the count, then removes from the last row upward so the remaining indices stay valid. I read each `outputPath` before `removeEntry`, because the entry is gone afterwards. Deletions that return `DeleteFailed` are gathered into one message. If nothing is removable, plain Remove shows `RemoveRefused` and Delete Video stays silent.

For Stop, I first call `stopConversion(r)` with no answer for each selected row and keep the rows that return `NeedsConfirmation`. What that first call does to rows that need no confirmation depends on the engine, so I still need to check it. Then I ask once with `StopManyQuestion` and the running count. On OK, each kept row gets `Answer::Yes`. On Cancel, none of them is stopped. The single-row paths stay as they are.

Launch failures are currently swallowed: `launchPlayer` reports nothing, and `openDestinationCommand` ignores `openWithDesktop`'s result. I'm changing both to return a `LaunchOutcome` with `ok` and a `problem` text, and passing `openWithDesktop` a `LaunchTarget` of Video or Folder. A non-empty problem goes to `dialogs_->notice`. An empty problem from the internal player means it already told the user, so I show nothing. A desktop play failure with no text still shows `PlayFailed` as before. The Show Log command opens `engine_->logPathOf` for the focused row with `showLogWindow`, and only when that path is non-empty.

The rest of the change lives elsewhere. The header declares the new commands. The engine needs `scanPaths`, `logPathOf` and the log folder. The dialogs interface gets `browseFolder` and the new outcome type. The texts file needs `AddFolderTitle` and the Many-confirm strings. `updateCommandStates` enables ShowLog only when the row has a log. Tests should cover these points:
- ShowLog is disabled for a row without a log and opens the log window for a failed row.
- Multi-row Remove and Delete remove only removable rows, behind one count question, and list failed deletions.
- Multi-row Stop asks once.
- Add starts in the videos folder when it exists, and otherwise in home.
- A launch problem text reaches the notice.